The bullet code picks mini-game rules by hard-coded stage numbers: 155 for the mirrored both-sides game, and "stage <= 150" as the test for a normal stage. It should ask which kind of stage it is, as the rest of the battle code now does, so renumbering stages or adding new ones needs no hunt for magic numbers.

Right now CCom_GameBullet::Summon flips the spawned bullet's m_fSpeed sign to match its owner's direction only when StageNumber() equals 155 and the battle state is BATTLE_PLAYING. ActFlame pins the flame to the owner's m_vLastPosition only when the stage number is 150 or below. The surrounding battle code is moving to stage-kind queries. The file-local IsMiniGameStage helper is being removed from its anonymous namespace in another file, and the backdrop code now calls it from the shared header. So the bullet code should use ModeOf(stage) == MiniGameMode::BothSides and !IsMiniGameStage(stage). Inlining 155 or 150 again would just keep the drift.

Behaviour must not change. The BothSides mode probably maps only to 155, and IsMiniGameStage probably keeps its "greater than 150" meaning. I still need to check both in the stage-kind table. This file also needs the header that declares ModeOf and IsMiniGameStage included. A test should confirm that on stage 155 during play the spawned bullet's speed sign matches its owner's and not on other stages, and that flames follow the muzzle on stages up to 150 and stay put on mini-game stages.